The per-file commands (info, spectrum, peaks, render) take a single FILE today. We want them to work on batches: several FILE operands, a list given with --files-from, -H/--with-filename to force the many-files output, and -j N/--jobs N to spread the work over worker processes. The shared argument splitter can't express this. Every option must take a value, and each option has exactly one spelling. That leaves no way to offer an on/off switch or a short and long name for the same thing. Without both, the batch options can't be offered consistently across commands.

The splitter walks argv by hand. It takes a flat list of option names, and a one-letter name must be written "-n" while a longer one must be "--name". It accepts "--name=value", treats "--" as the end of options and lets a lone "-" through as an operand. Every recognised option then takes a value, either after "=" or from the next argument. It reports unknown options, a missing value and an option given twice. The same file also carries parseWholeNumber, which has nothing to do with splitting arguments.

The batch options need two things this design lacks. The first is a valueless switch: -H must not swallow the next FILE as its value. The second is aliases, so that -j and --jobs, or -H and --with-filename, land under one key. I could bolt a flags list and an alias table onto the hand loop. But then I'd also be writing bundled short options, "-j4", and the usual edge cases myself. I'll hand parsing to CLI11 and keep our own small interface instead. Callers describe a CommandSyntax with options and flags, and each entry is a name string where "|" separates aliases. A single letter becomes "-x" and anything longer becomes "--name". The result is still keyed by the first name, so callers ask for option("j") and flag("H").

Inside, options and flags are bound to entries of std::map. Map nodes don't move on insertion, so I can hand CLI11 references while still adding further entries. Operands go to a positional that collects everything else. I record an option only when its count is above zero, not when its value is non-empty, so an explicitly empty value still counts as given. Flags are collected into a vector by first name, and flag() is a simple lookup. To keep "given twice" an error rather than letting the last one win, each option uses MultiOptionPolicy::Throw.

There are edge cases to watch. CLI11 registers -h/--help by default, and its help request travels as a ParseError. Caught by my handler, it would come out as an odd error string, so I remove the help flag and -h becomes an unknown option like any other. Error text now comes from CLI11's what(), so the wording users see changes. Whatever checks stderr text will need a look. I still need to confirm that "--" and a lone "-" keep landing in the operands the way they did before.

Around this, the header needs CommandSyntax, the flags member and flag(). The build needs the CLI11 dependency. parseWholeNumber leaves this file, probably for a numbers helper that the jobs check in the batch code calls as wholeNumber, and its remaining callers need moving over. Every caller of splitArguments has to pass a syntax instead of a name list. The per-file commands will get theirs from a helper that appends files-from, j|jobs and the H|with-filename flag.

Tests should pin down a few things. Both spellings of an aliased option end up under the first name. "--name=value", "-j 4" and "-j4" give the same result. A flag takes no value, so the following argument stays an operand. Repeating an option, omitting its value or giving an unknown one, including -h, all fail with error set. Arguments after "--" are operands even when they start with a dash, and an explicitly empty value is reported as present.